A delegate can answer a navigation with Refuse, Load, or LoadInFrameOnly. The last loads a frame's navigation in its frame and hands back only the page's own. For ad views that is not enough. Once the user has touched the ad, a link they follow is the click, whether it sits in the page or in a frame, and whether it targets the frame, the top or a new window. Today such a link in a frame just loads there, so the click is lost and the frame navigates away.

Delegates need an answer that hands any navigation back without loading or fetching anything, and leaves each frame showing what it showed. The header should also say what happens once a view's delegate has gone.

The policy enum has three answers today. Refuse drops a navigation silently. Load lets it go. LoadInFrameOnly places it in a frame, but if it is the page's own (or a new window's), nothing loads and it is handed back through webViewDidHoldBackNavigation on a later turn. Where the engine cannot tell whose a navigation is, it is also handed back as the page's own.

The ad delegates now need to treat a link followed after a touch as a click from anywhere. LoadInFrameOnly cannot do that, because a frame's link would load in the frame. Refuse cannot do it either, because the delegate would never learn of the click. Widening LoadInFrameOnly to hand back frame links would also break what it exists for: a frame's script-set address or a refresh should still load in that frame. So I am adding a fourth value, HandBack. It means nothing of the navigation loads in any frame, nothing is asked of the network, and it comes back on a later turn exactly as the page's own does under LoadInFrameOnly.

The header comments need to say this. The overview at the top and the webViewDidHoldBackNavigation comment should both name HandBack as a source of handed-back navigations, alongside LoadInFrameOnly for the page's own.

The webViewShouldStartLoad comment also needs a correction. It says every navigation is allowed without a delegate. The event handling now refuses when the view was driven by a delegate that has since gone (WebView::setDelegate), and allows only in a view never given one. The default bool-to-policy mapping stays as it is.

Each backend has to honour the new value. The fake page should count HandBack as held back whatever the target. The WebKit backend still needs a look to make sure that, for HandBack, it neither fetches nor replaces the frame's document, including for target=_top and target=_blank links. The callers change with it: the ad view delegate and the HTML adapter answer HandBack for a followed link after the touch, and the HTML adapter answers LoadInFrameOnly for one before it. Local documents such as srcdoc load in place rather than being treated as clicks.

The test should follow links from inside a frame (to the frame itself, to _top and to _blank) plus one of the page's own, all answered HandBack. It should check that each is held back exactly once, four in total, with the right URL and type. It should also check that no start is reported, the server sees no request for the target path, a mark set by the frame's script survives, the view's URL is still the page's, and the view is not loading.